The JSON listing of packed effect files loses information on files whose texts are not valid UTF-8. Effect names, property names, string values and string-table entries with such bytes come out with the bad bytes replaced, so a consumer cannot recover what the file actually holds. Both the streamed listing and the line-per-record JSON should keep those texts readable while also carrying their exact bytes. The JSON, text and CSV outputs also each decode property values and walk curve data on their own. They should agree on how every value reads, so the formats never disagree about the same file.

Today the streaming JSON writer puts a member's key in front and then calls AppendString, which writes just the string value through AppendJsonTableString. JsonLine dumps a json object with error_handler_t::replace. Both paths keep going on damaged or non-UTF-8 input, but only by putting replacement characters where the original bytes were. The value decoding is also done locally. AppendValue switches on the ePT_ type: it prints raw hex words when the size does not match, quotes string-table references or reports a bad offset, and emits index plus choice for enums, ints, floats and float arrays. AppendCurve does its own bounds check on the curve section before walking the points. The text writer and the CSV writer repeat the same logic.

A bare string value has nowhere to put the exact bytes. So I have to write the whole member, key included, and let the helper add whatever it needs beside it. That is why AppendString becomes AppendMember taking a key, and the string-table listing switches to AppendJsonTableMember with "text". Every caller now writes only the separating comma and hands over the key. For the json-object path, JsonLine copies the value and runs AddJsonBytes over it before dumping. That way ProblemsJson and the other object-built records probably get the same treatment without each one knowing about it. I still need to check that AddJsonBytes and the streamed member use the same form for the bytes, so one consumer can read both.

For values I use the shared ReadValue, which returns a PackedValue with a kind, and the JSON AppendValue becomes a formatter over that kind, again writing a whole member. TEXT goes through AppendMember so string values get the byte handling too. RAW reformats the words from nOffset and nSize. BAD_TEXT keeps the bad-string-offset object. CHOICE keeps index plus choice, with the choice now written as a member. INT stays a signed number. I could have kept a JSON-only decoder and only added the byte handling, but the point is that the three formats agree on what a value is. One thing to get right: a single FLOATS value must stay a bare number, while a vector stays an array. COLOR is always an array here, since the text writer turns colours into channels itself.

For curves I use ForEachCurvePoint instead of the copied bounds check. Before, "points" was left out entirely when the key count did not fit the section. To keep that, I note the output size before writing ",\"points\":[". If the walk reports that the curve does not fit, I cut the output back to that size. This only works if ForEachCurvePoint checks the fit before calling back even once, because Flush inside the callback could otherwise already have written part of the array to the file. I need to confirm that ordering. AppendCurve also stops writing its own leading comma, since the caller now writes it.

Other pieces move with this. The text writer and the CSV writer switch to ReadValue and ForEachCurvePoint, and CSV uses a shared CsvField. The helpers themselves live with TypeName, where the old DecodeValue was, so any remaining callers of DecodeValue need a look.

Tests should cover these cases. A name or string value with invalid UTF-8 must come out with its exact bytes recoverable in both the streamed output and JsonLine. Valid UTF-8 output must be unchanged. A float property gives a scalar, while vectors and colours give arrays. Enums keep index and choice, a bad string offset keeps its object, and a size mismatch gives hex words under "value". A curve whose key count overruns the section gives "curve" without "points", and a curve that fits gives the same points as before.